Each thread test program defines its own failure counter, a Check function that prints "FAIL:" to stderr, and the same "all passed" exit logic. These copies can drift apart. The tests should report failures and exit codes in one consistent way from a single shared place.

Right now this test, which compares the places a shared place table gives each thread with what one thread alone gets, keeps a file-local failures counter and a Check(bool, const char*) that prints "FAIL: %s" to stderr and increments it. At the end, main prints "all passed" when nothing failed and returns 0, otherwise 1. The Qt search test has the same code almost line for line. I'm moving this into a shared threads/check.h under a threadtest namespace. Each test then pulls in Check with a using-declaration, so none of its calls change, and main ends with return threadtest::Result().

The shared header has to keep the current behaviour: the same FAIL text on stderr, the "all passed" line on stdout, and exit 1 on any failure so the test runner still sees failures. Since the counter would now be shared, it needs to live in one place and not be copied into each file, and that is worth checking in the header. The cstdio include here may now be unused and needs a look before I drop it. To confirm the move, I'd force one Check to fail and make sure the program exits with 1.